Several geometry source files each keep their own private copy of a point-to-point distance helper and a "both coordinates are finite" check. The copies are the same today, but nothing keeps them that way, and a change to one (for example, how the sum of squares is taken) would quietly give different answers in fillet, trim, mirror, arc-fitting and dimension code. I want one shared definition of each, declared in the common geometry header and used everywhere. Every edit should produce exactly the same numbers as it does now.

The fillet code calls `Dist` wherever it needs a length. That covers offset radii, kept-end lengths, the one-drawing-unit threshold for replacement lines, and the choice between two candidate centres by closeness to the click. The same code also has its own file-local `Finite(PointF)`, which `Crossing` and `PlanFinite` use to reject non-finite results. The file with the angle and arc-fit helpers, the one with `UnitDirection` and `LinearDimTextPlace`, and the mirror file each define a `Dist` in an anonymous namespace, and some of them also define their own `Finite`. The bodies match: the differences are taken in float, squared and summed in double, and the square root is cast back to float.

The problem is duplication, not wrong output. Each copy is private, so the compiler cannot notice when they drift apart. The edits depend on these values agreeing exactly. `FootOfPerpendicular` feeds the trim boundary search, and the fillet compares its results with `<` and `==`. A copy that kept the whole computation in float would change which candidate wins a close call. One definition removes that risk.

I will turn the copy in the angles file into a public, non-inline function. Its body stays as it is, and it gets a declaration and a short comment in the shared header next to `DirectionTo`. The finiteness test is a one-liner, so it goes inline in the header. I am giving both new names, `PointDistance` and `IsFinitePoint`, instead of making `Dist` and `Finite` public. The short names are too generic for a namespace-wide header function. A public `Dist` would also collide with, or be hidden by, any private `Dist` I miss. The header already uses descriptive names such as `PointOnCircleAt`, and a distinct name makes a missed call fail to compile instead of silently binding to a stale local copy.

Then I remove every local copy and switch its callers over. In this fillet file that means deleting `Finite`, renaming every `Dist` call, including those in `OffsetRadius`, `KeptEnd`, `LineLine`, `LineArc` and `ArcArc`, and switching `Crossing` and `PlanFinite` to `IsFinitePoint`. The same goes for the angles file, the `UnitDirection`/dimension file, the mirror file's `MirrorImage`, and the trim code's `Nearer`, `FindBoundary`, `LineLineCrossing` and `LineCircleCrossing`. Each of these files probably reaches the header already, because they use `Direction` and `DirectionTo`, but I still need to check the includes. I should also search the project for any other `Dist` or `Finite` I haven't found yet.

Behaviour must stay bit-for-bit the same. The body is unchanged, so NaN inputs still give NaN distances. Guards such as `!(len > 0)`, `!(l12 > 0)` and `!(q > 0)` therefore still reject them, and the exact `PointDistance(line.p1, tLine) == 0` test in `LineArc` is unchanged. Coincident points give 0, so `UnitDirection` still returns nothing. Because the squares are taken in double, large coordinates still do not overflow before the square root. The finiteness check must fail if either coordinate is NaN or infinite, as `Finite` did.

For tests, I want `PointDistance` pinned on a 3-4-5 triangle, on coincident points, and on coordinates large enough that a float sum of squares would overflow while the double path stays finite. `IsFinitePoint` needs a case with NaN in x only, infinity in y only, and an ordinary point. The existing fillet, trim, mirror, arc-fit and dimension-placement tests should pass with identical results. The fillet's sub-unit replacement drop, the nearer-centre choice, and `PlanFinite` rejecting a non-finite piece are the cases most worth checking explicitly.